The simulator's wire timing paces answers as if every line were 8N1 with a fixed 3.5-character gap, and it rounds each delay to whole milliseconds. At high speeds or with parity set, the pace drifts from what a real line allows. Throughput benchmarks against it should match the real limit.

Today charMs assumes 10 bits per character whatever the PC set, so parity is ignored. The answer delay adds a flat 7 characters of silence, 3.5 before and 3.5 after, to the request and reply sizes, then adds turnaround. Above 19200 Modbus RTU uses a fixed 1.75 ms silence, not 3.5 characters, so the simulator is too fast there. The silence after the answer is also the master's to keep, so counting it here double-counts. Rounding each delay to whole milliseconds on its own biases the average rate at high speeds, where one exchange is only a few ms long.

I want character time and silence computed in one place, the shared LineTiming helpers, so the simulator and the benchmark agree. Parity I read from the pty's termios (PARENB), falling back to no parity if tcgetattr fails or the port is closed. I give the timer whole ms and carry the remainder in paceCarry, which keeps the average right. A test should check the average pace over many answers at 115200, with and without parity.